The lookup benchmark builds its own memory table and memory database instead of using the engine's. Now that the engine ships a real memory table with full record changes and roll-back on failure, the benchmark's private copy measures code that nobody runs, and it will drift from the shipped code. The benchmark should time the engine's own memory database. The point-lookup comparison between the table and a std::map also uses wall-clock time. On a shared machine this lets other load skew one side or the other. The two figures should be comparable.

The benchmark file defines TBenchMemoryTable on top of TQVNTableData. It points FPageManager at its own TQVNMemoryPageManager, disables temp files, and builds the field, index and constraint managers itself. It overrides CreateTable, the bitmap and record-number mappings, and Insert/Update/DeleteRecord, which just run the shared *Steps and return true. TBenchMemoryDatabase wraps that with CreateTableData and a counter for GetNewObjectId. The engine now has a memory table class doing all of this properly: slot-numbered bits, a configurable allocation step, and undo of the record array when a later step fails. The benchmark's copy is a second, thinner implementation. Numbers from it say little about the real engine path, and any fix to the engine table never reaches the benchmark.

So I drop both bench classes and make TBenchTable hold the engine's memory database data type from memory_database_data.h. I could keep a small local subclass to tune things, but the whole point is to measure the shipped code. The engine's header already pulls in the page and record managers, so the includes for constraint_manager, database_data, memory_page_manager and memory_record_manager can go. I still need to check how the engine database's CreateTableData names and opens the table. The benchmark relies on Cursor.FTableName being taken, and on the comment that every session of the memory database has id 0. That comment and kSession should be confirmed against the engine class, not assumed. The engine CreateTable rejects a table without columns (10025). The benchmark table has columns, so that should not bite. The allocation step was 1000 in the bench copy; the engine's default constant is 1000 too, probably used by the database when it makes tables.

The second problem is timing in BM_PointLookup. Each iteration runs a million table lookups, then a million map lookups, accumulating tableSeconds and mapSeconds from steady_clock. The two phases run one after the other, so a burst of load from another process lands on one side only and skews the ratio. Google Benchmark's own timers cannot separate two phases inside one iteration, so I keep the manual accumulation and swap the clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the CPU this thread uses. The lookups are single-threaded on the benchmark thread, so nothing real is lost. A small CPUSeconds helper returns it as a double, replacing Seconds(start). That means including <ctime> and dropping <chrono> once nothing else in the file uses it. This relies on POSIX, which I believe the benchmark already assumes, but it deserves a glance.

Edge cases are mild. Thread CPU time excludes time spent blocked, which is what I want here since both phases are pure memory work. Resolution is ample for a million lookups per phase. Subtracting two doubles read from the same clock avoids mixing clocks.

The insert and range benchmarks keep their structure. Any of them that used Seconds would need the same switch, so I should check nothing else calls it before deleting it.

To verify, the benchmark has to build and run against the engine class. Filled() must still produce a table whose FindKey with scEqual and GetRecordBuffer with grmCurrent return grrOK for every probe, and the running sum must still cancel to zero, so "the table and the map disagree" never fires. The reported per-lookup figures for table and map should come out steadier across runs. The engine table's roll-back behaviour itself belongs in its own unit tests, not here.